The SQL that selects or deletes a Person row by sample number and test date is written out by hand in several places. Each place uses its own quoting, either SqlSafeText inside hand-placed quotes or db::QuoteText. The Person key lookup should be built one consistent way everywhere, so the call sites cannot drift apart.

In DeleteResults, each ResultKey is removed by a string put together inline: "delete from Person where SampleNo='" plus SqlSafeText(k.sampleNo), then the TestDate clause, with the quote characters placed by hand. If the result is anything other than exactly one row, the function sets out.error from conn.LastError() and returns. The same key clause is repeated as a select in the sample report reader, the report snapshot loader, the LIS profile store and PersonKeySql. Some of those use db::QuoteText instead of SqlSafeText around hand-placed quotes. The key shape is the same every time, so a shared core/person_row helper pair, SelectPersonSql and DeletePersonSql, is a better fit than yet another local wrapper like PersonKeySql.

Here I include the header and call DeletePersonSql(k.sampleNo, k.testDate). The != 1 check and the rollback path stay as they are. I still need to check that the helper's quoting escapes embedded apostrophes as both old styles did. A test should pin the exact SQL text for a sample number that contains a quote, and confirm that deleting a missing key still fails.